When checking a working folder against its manifest, every listed file gets a mode-setting system call even when it already has the listed mode. On large trees that is a lot of useless calls. Files whose mode already matches should be left alone, while mismatched files still get fixed and failures still get reported.

In CheckAgainstManifest, each file is opened and fstat is called, but only when an early identity map exists, so that a known digest can be reused. The digest is then taken from that map or computed over the descriptor. After that, fchmod is called with files[i].mode on every file, whatever its current mode. Any failure goes through RaiseLastError under the label "SetFileAttributes". The st_mode that would show the chmod is unneeded is already in hand, or cheap to get, yet it is never read.

I will call fstat every time and keep whether it succeeded. The early-map lookup still runs only when early is non-null and the stat worked. Then I compare st.st_mode & 07777 with files[i].mode and call fchmod only if they differ. If fstat failed, st holds nothing useful, so I still call fchmod and keep the old behaviour and the same error path. I mask with 07777, not 0777, because the manifest mode probably carries setuid, setgid and sticky bits, and a file differing only in those must still be fixed. It is worth checking that manifest modes never carry file-type bits, because then the comparison would never match. A test should show a file with a matching mode is left untouched, a mismatched one is corrected, and a differing special bit still triggers the chmod.